Two session tests no longer fit how the session runs statements. The rebinding test still switches between a text-binding call and Qt's own binding on one handle. Every statement probably now goes through a single statement path, so that switch no longer tests anything real. Instead the test should check that one insert, rebound run after run with short, long, null, empty and non-Latin values, keeps working when some runs are wrapped in their own transaction. The lock time-out test assumes `execInTransaction` returns false on every back end. On SQLite the failure comes as a thrown error at the start of the transaction. Both back ends should still report "Command Timeout" well within the time limit.

The first test builds eight runs, and a `throughQt` flag sends two of them through `session.run` and the rest through `session.runTexts`. That mix tested what happens when Qt binds its own values on a handle the native statement also uses. With `RowView` now reading from `m_statement` and the session building its path with `makeStatementPath`, that distinction is probably gone. What is still worth covering is one statement rebound in place while transactions open and close between runs. So I rename the flag to `ownTransaction`. Those runs use `execInTransaction`, which returns a bool, and the rest use `run(...).ok`. The values stay the same, because they cover a larger buffer, null, empty text and multi-byte text, and the final row check can stay as it is.

The time-out test expects `execInTransaction` to return false and to fill `reason`. On SQLite the wait for the other writer happens when the transaction begins, and that failure is thrown as an `Error` rather than returned. I would rather not hide that difference inside `execInTransaction` just for the test. So I wrap the call in a try block. If it returns false, I assert `db.isPostgres()`. If it throws, I assert the opposite and take `reason` from `e.message()`. This keeps each back end's behaviour exact instead of accepting either outcome on both.

The elapsed check under 10000 ms and the check that `reason` contains "Command Timeout" then apply to both paths. The blocker's rollback afterwards stays unchanged. I should still confirm that the SQLite busy time-out message really carries that text.